The auto-preset tour start and stop buttons send their commands straight away, outside the ordered queue that the PTZ buttons already go through. A tour command can therefore overtake or collide with PTZ commands on the same DVR. Tour start and stop should travel through that same ordered path.

The ordered sender takes a command whose query gets built later, from whichever DVR and client id it holds when the command goes out. Today the query builders in CLiveCommand are instance methods. newQuery reads the user from m_dvr, and oldQuery names the command with m_clientId through oldCommand. A lambda stored in the queue cannot safely keep the widget's CLiveCommand. So I am adding static overloads that take the DVR or the client id directly, and the existing instance methods will just forward to them. I prefer this to copying the query-building logic into each widget, because it keeps one place that builds MODE/CID/OP.

oldCommand adds a stream offset to the client id. The shared naming helper takes the final id, and the new static oldQuery passes the id through with no offset. When CH is absent, the old query must still leave it out.

The header comment needs to say that the CID comes from the given client id. Tests should check that both overloads produce the same string for the same DVR and client id, with and without a channel.